Opening a dataset slows down as the store grows, even when the dataset tree being opened is small. Every open request first walks every object and every link in the store before it answers. Other answers, such as the structure listing and the item lists of a document, do the same kind of full scan. The open reply should cost roughly what it touches: the datasets in the tree, their structure links and their items. The reply must stay the same, including which revision is chosen, the order of FILE and DOC_PS elements, and the items listed under each dataset.

Today the OpenAnswer constructor builds three maps before Reply runs. The first, newestDataset_, maps each key to its Dataset object with the greatest revision string. The second, itemsOfDoc_, groups Item objects by their "doc" and "docRevision" attributes. The third, children_, lists the DOC_TREE link targets by source key. Building them means iterating all of c_.store.Objects() and all of c_.store.Links() on every request. The cost of an open therefore tracks the size of the whole store, not the size of the tree being opened. Visit and FileElement then only read from these maps.

The store has keyed lookups, and the neighbouring handlers are moving to them too. FindAll returns the revisions of a type and key. LinksFromKey returns the links leaving a key whatever their revision. Naming with Reference::Document returns the objects whose document attributes name a given document revision. I will drop the three maps and the loop from the constructor, which leaves it only storing the context and request. Newest becomes the last element of FindAll("Dataset", key), or null when that is empty. Visit collects DOC_TREE targets from LinksFromKey(dataset.key). FileElement iterates Naming(Reference::Document, "Item", docKey, docRevision) directly. I considered keeping a lazily filled per-request cache instead, but each key is visited once anyway because of visited_, so a cache buys little. The indexes also belong in the store, where every handler can share them.

The equivalence needs care in three places. For Newest, the old code picked the greatest revision by string comparison. The new code relies on FindAll returning revisions ordered by their revision text, so that back() is the newest. I should confirm FindAll sorts that way and does not return insertion order. For children, the old order was the order of Links() filtered by fromKey. LinksFromKey has to give the links in the order they were made, or the DOC_PS and FILE order in the reply will change. For items, the old order was store order within a document revision, so Naming should also return store order. The helper in the header code that sorts with Store::StoreOrder suggests Naming already returns that order.

Edge cases are a key with no dataset, where Newest returns null and the child is skipped, and a dataset with no DOC_TREE links. A dataset with an empty docKey still lists no items. DOC_TREE links from any revision of a dataset still count, which matches the old behaviour of keying children_ by fromKey alone.

The other callers that scan the whole store get the same treatment. StructureAnswer walks LinksFrom for PART_LIST links and takes the first DOC_ITEM link from LinksTo. DatasetOf uses Naming, and the header helper IsLinkedItem becomes LinkedTo, which merges Naming results with DOC_ITEM targets, deduplicates them and returns them in store order. LinkedItems then delegates to it. SelectiveCheckOut no longer copies the whole store and uses a transaction instead, which probably depends on the same store work.

A test should open a tree where one dataset has several revisions whose strings sort differently from their insertion order, and assert that the newest one is chosen. It should include two children whose DOC_TREE links were made in a known order and assert the DOC_PS and FILE order. It should attach items through "doc" and "docRevision" on more than one document revision and check that only the matching ones appear, in store order. A child key with no dataset should be silently skipped.